Four framework control class names, Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem and Framework.OverlayButton, are in the framework registry with no creator. Skins that use them cannot build those controls, and asking the factory for Framework.OverlayButton currently throws. The factory should create list boxes and list box items for these names, the same way it already does for buttons, labels, panels and tooltips.

The framework class table maps each skin class name to a create function. Several names share one class. For the two list box names and the two item names the entry holds nullptr, with a comment naming the intended class (LListBox or LListBoxItem). Because of this, the factory has nothing to hand back. The existing test even expects GetControlCreateFunction to throw for Framework.OverlayButton. Now that the list box and list box item controls exist, each name can point at LListBox::Create or LListBoxItem::Create. I add the two headers and follow the comments. There is no need to add new table rows or a separate class per name. The comment says the names differ only in their skin entries, so OverlayButton reuses the item creator and listboxNoScroll reuses the list box creator. CheckedListBox, ListBoxWithIcons and the other rows stay nullptr for now.

The registry test needs the same update. I add the four names to the expected table with their creators, so each lookup is checked to return exactly that function pointer. The assertion that OverlayButton throws goes away, since it no longer holds. The test should also include the new headers.